The source files in the dialogs, gui, table and video code do not follow one consistent layout. Include lists are in no particular order. Trailing comments sit at different columns from one file to the next. The comment closing an anonymous namespace is spaced one way in some places and another way elsewhere. Short one-line functions are sometimes spread over four lines, and some calls wrap well before they need to. I want all of these files to look the same, in a single mechanical style. Reviews of real changes should then not get lost in whitespace noise, and nothing should change in how the program behaves.

The options dialog file shows most of the inconsistencies. Its standard headers list initializer_list before cstdio, so they are not sorted. The Row struct's member comments are pushed out to a hand-chosen column. The row constants are aligned into a little table with extra spaces, and a comment above names the columns. The speed constants carry trailing comments placed far to the right. region_of is a one-statement function spread across braces on separate lines. print_speed wraps its textprintf_ex call even though it fits on one line. The namespace closer is written with a single space before the comment. The other files have the same habits, plus unsorted project includes such as video/system.h sitting above dialogs/dialog.h.

I'd rather not hand-tune each file, because the hand alignment is exactly what drifts. The fix is to apply one formatter style everywhere. Includes are sorted within each block. Trailing comments get a fixed three-space gap instead of column alignment, except where consecutive lines align among themselves, as in the scroll constants of the list view file. Short function bodies collapse onto one line. Lines fill up to the column limit before wrapping. Case labels with a single statement are put on one line, and an initializer with a trailing lambda breaks one element per line. One cost is that the aligned Row table in the options dialog loses its column layout, so the "offset / hot area / box" header comment no longer lines up. I'm accepting that, since the struct comments already describe the fields.

I need to be careful that nothing semantic moves. Include reordering is the only part that could change meaning, and only if a header depends on something included earlier. Sorting allegro.h against the standard headers is not in play, because allegro.h already sorts first in its block. For the project headers I should still build to confirm that none of them relies on include order. The constant values, such as MS_ROW's numbers, SPEED_X and MAX_SPEED, must stay byte-for-byte the same apart from whitespace. Re-wrapped calls like textprintf_ex and make_interface_region must keep their argument order.

No new tests are needed. The check is that the project builds cleanly and the existing tests pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, so the style holds in later changes.